Today there is no way to learn where a directory entry's data lies on the source medium without reading every byte of it. That is slow for large files, and it wastes work when a caller only needs the byte runs, for example to map a file onto the image or to list its extents. The streaming read should let a sink ask to be told where each span lies and decline to have it read. The sink should also be able to stop the read early. Ordinary saves must behave exactly as they do now.

At present SpanStream::Send works out how much of the requested span falls inside the source. Anything past totalSectors goes to the sink as WriteZeros after a Finish. The rest is read in pieces, unless the sink does not want bytes. A sink therefore has no hook at which it learns the absolute sector before the read happens. I plan to ask the sink first with Place(sector, count) and act on its answer. kSkip means the span counts as handled, so Send returns true. kStop means Send returns false, and the read ends. kRead means the existing logic runs, and that logic moves into a private Read.

The recursive call that handles the part of the span inside the source has to call Read, not Send. Otherwise the same span would be placed twice. That matters because the in-source part was already placed once, as part of the whole span. The default Place answers kRead, so existing sinks such as SaveSink are unaffected. A test should check several things. A skipping sink sees no reads. A stopping sink ends the stream. A span that runs past the end gets placed once, for the whole span, and its tail still arrives as zeros. Readers that gather data in memory probably never call Send, and those paths need a look.